The emulator option dialogs let users change switches, but nobody can see what "Play" will actually run until it runs. When an emulator misbehaves, users cannot tell which arguments it got, in which folder it started, or how an archived ROM was named to it. The dialogs should show the exact command "Play" would start, updated live with unsaved switch edits: one argument per entry, a shell-ready line that can be copied and run by hand, and the working folder. The preview must never differ from what the launch really starts.

Today Launcher::StartEmulator builds the argument vector itself. It calls EmulatorArguments with FileSystemBytes(emulator) and takes the working folder from FolderOf(emulator). LaunchFile works out an archive member's name inline: the chosen member's raw stored name, or the ROM file name when that is empty, reduced with archive::SafeRelativeName and archive::FileNamePart. If a dialog rebuilt this for a preview, I would have a second copy that drifts. So I am making one assembly function that returns the arguments, the working folder and the index where the target sits. The launch will start exactly that result, and the preview will go through it too. The emulator path is made absolute against the current folder, because the start needs that. The member-name reduction becomes its own function so that LaunchFile and the preview name the member the same way.

For the preview I also need to know what Play would hand over before anything is extracted. In game-name form that is the base name. For a plain file it is the path. For an archive it is the member name, but only when a member's stored name is given. With no selection, or an archive with no member yet, the result is nothing, and the preview shows "<ROM>". It shows "<emulator>" when no program is set. The display line quotes each word POSIX-style and leaves words of only plain characters bare. The empty string becomes '' and an embedded quote becomes '\''.

On the dialog side, the switch build must report an integer error back to the caller instead of popping an error box on every keystroke. Radio groups must signal programmatic changes so the preview can refresh. Tests should pin down several things: the root folder keeps its "/"; a relative emulator path resolves from the current folder; the target index is correct in both forms; quoting handles blanks, $, *, brackets, tabs, ~ and non-ASCII; stored names with "\" or "/" reduce to the file part; ".." names give empty; and PlayTarget returns nothing for an archive with no chosen member.